When the camera panel hands over a download that has no picture, the editor still takes the camera's bytes. A later save would then copy bytes that do not belong to the picture on screen. A download without a picture should leave the document as it was: its picture, its bytes and its name.

Today TakeDownloadedPicture moves panel->Picture into Downloaded.Picture, or sets an empty QImage if there is none. It then copies PictureFileName and points DownloadedBytes at the panel's PictureStream either way. So a failed or empty download can pair new camera bytes and a new name with the previous or empty picture. A save copies the stream as an exact copy of an unchanged picture, so it would write the wrong file. The simplest fix is to return as soon as Downloaded.Picture is null, before the name, bytes or kept-on-card flag are touched. That is better than clearing DownloadedBytes, which would lose the earlier download's pairing. The capture side also needs to refuse an empty decoded picture before it sets the stream, so the panel never holds fresh bytes without a picture.

The existing hand-over test should pin down this case. It puts JPEG data in the stream with no Picture and PictureKeptOnCard false. It then checks that DownloadedBytes stays null and DownloadKeptOnCard stays true. A low-memory download test should also check that the previous picture and bytes survive together.